Saving the emulated EEPROM when flash is locked currently overwrites the backing file in place. If the process dies partway through that save, the file is left holding a mix of old and new bytes, or is cut short. That partial file is later loaded as though it were a valid image. Saving should leave either the previous image or the new one whole on disk, never a blend of the two. Callers should also be able to tell when the save failed.

Today FLASH_Lock seeks to the start of the open eepromFile, fwrites kEepromSize bytes over the existing contents, closes the file and logs whatever count fwrite returned. Nothing protects that write. A crash midway leaves a torn file, and a short write is only visible in the log, because the function returns void. Creation in FLASH_Unlock already avoids this. It goes through createEepromFile, which builds the image as a std::string and, going by the comment at its call site, writes it whole or not at all. I want to reuse that helper rather than add a second, in-place path, so I'll rename it writeEepromFile to cover both creating and saving. I'll move the explanation into a comment on the function itself, including the flush to disk before it replaces the file.

FLASH_Lock then has to close its handle before anything else. The saved image should take the file's place, not be written into the open descriptor. It then calls writeEepromFile(pathText()) and returns whether that succeeded, changing void to bool. The log reports kEepromSize on success and 0 on failure. Callers of FLASH_Lock, and its declaration in the header, need a look now that it returns a value. The not-unlocked case returns false. A test should check that a failed save leaves the previous file byte-for-byte intact, that a successful lock round-trips the image, and that locking twice returns false the second time.